Two of our fuzz harnesses each define their own identical local class for output double arrays. Each one sits at the tail of a guarded region, is pre-filled with a 7.0 marker, and can check whether the values are all zero or all finite and whether the slack is intact. The copies can drift apart, and any new harness would have to paste a third one. I want one shared version next to the other fuzz helpers that every harness uses, with behaviour unchanged.

This harness, like the fit harness, declares a file-local OutputArray. It wraps a fuzz::GuardedRegion, places n doubles at the tail, fills them with 7.0, and offers allZero (bit-exact compare against 0.0 via sameBits), allFinite, checkSlack and data. The two copies match except for the comment. Meanwhile the shared fuzz header already provides InputArray and OutputDoubles. The natural home is therefore that header, inside namespace fuzz, right after OutputDoubles. I considered generalising OutputDoubles instead, but it is a fixed-size template with a different cell layout. Folding a runtime-capacity array into it would change its callers for no gain, so a separate class in the header is cleaner. I move the body verbatim, so the marker, the tail placement and the zero check stay exactly as they are.

Inside the namespace, the sameBits call no longer needs the fuzz:: qualifier. The header needs <algorithm> for std::fill and std::all_of. It probably already has <cmath> for std::isfinite, since that is in the include list. In this file I delete the local class and qualify the static declarations of coefs, errors, cov, rcov, selected, calCoefs and calCov as fuzz::OutputArray. The fit harness gets the same treatment. Other harnesses may hold further copies and still need a look. No behaviour change is intended, so the test is that both harnesses build and run their existing corpora with the same results, without multiple-definition clashes.